When a base file is damaged or is not a Strivon base, GestionDB fails with a raw engine error such as "ERR-004.001 (26) Le fichier n'est pas une base de données …". The wanted behaviour is to check the file at open and refuse a damaged one. The user should get a plain French message saying the base is damaged and why, that it was neither opened nor modified, and whether a sound backup exists in the sauvegardes folder.

Right now GestionDB opens whatever file it is given. When something goes wrong, the engine's failure comes out in the module format, ERR-004.001 with the SQLite code and "ligne 50". For a file of 4096 'x' bytes, that is the "not a database" text. So the message says nothing about the base being damaged, nothing about whether it was touched, and nothing about backups. I will run an integrity check before the real open and report "La base « X » est endommagée : <raison>" with a reason tied to the case: not an SQLite file, an empty file, or not a Strivon 300 base. A check that cannot read the file passes on the engine's French text in parentheses.

In this test, plain junk no longer reaches the engine. It is caught first as "not an SQLite file". To keep covering the French engine text, I will write a real "SQLite format 3" header followed by junk pages. The check will then fail inside the engine. I will assert only the start of the message, because the line about backups that follows depends on the folder. The CLI, GestionDB and store tests will need new expectations too. The store test should still reach the damaged-write path through a direct Database::open.